A floating toolbar can end up in a frame so narrow that its caption is nothing but the caption buttons. A new, empty user toolbar floated from the customize dialog is one case. Sizing a floating toolbar by its bottom edge until its buttons wrap into one narrow column is another. Either way the title is lost. A floating frame should never become narrower than a fixed minimum that leaves room for its caption buttons and a readable part of its title. The bar should still fill the client area. Its buttons may wrap inside that width without filling it.

Today `SnapToBar` and `FloatControlBar` let the bar decide the width. For a side or corner hit, `SnapToBar` asks `CalcFloatingSize` with the wanted client width, clamped only to at least 1. For `HTTOP`/`HTBOTTOM` it walks from the widest layout towards narrower ones while `cx > 0`, stopping once the height reaches the wanted height. In both paths the frame then takes exactly the bar's width plus the non-client size. An empty toolbar, or a column of buttons, therefore yields a frame only a few pixels wide. `kMinWidth` already exists as a window width, so I want its client-width counterpart. I'll expose it as a static `GetMinClientWidth`, computed as `kMinWidth` minus twice the border.

I see two candidate fixes. One is to clamp only the final window rectangle. The other is to also stop asking the bar for layouts narrower than the floor. I'll do both. In the height-driven loop the bound becomes `cx >= cxMin`, so a drag never picks a layout that only exists below the floor. The width-driven call is clamped to `cxMin` instead of 1. The resulting client width is still maxed with `cxMin`, because a bar's layout at that width may be narrower than it. In that case the frame is wider than the rows, and the bar must be stretched to the client area rather than left at its natural width. Sizing that back down below the floor just snaps back to the minimum.

The same floor has to hold elsewhere. `FloatControlBar` clamps the width it asks for and the client width it applies. The customize dialog's `FloatRectFor` should start from at least the minimum window width. The header comment for `FloatControlBar` should say so. The existing reflow test's equality with `CalcWrappedSize` no longer holds for the narrow case. It should compare heights exactly and widths against the max of the rows' width and the minimum. A new test should float an empty user toolbar and check a few things. The window is at least 100 wide and the close button leaves room for the title. After a right-edge drag inward the width holds. After adding buttons they wrap inside the client rect, with the bar filling it each time.